The export filter sources have drifted from the project's formatting rules. Several lines run past the column limit, there is a blank line between the Qt and standard-library include groups, and some include blocks are out of order. The CSV export filter is one of the files affected. The goal is for these files to match the formatter's output so they pass the format check cleanly, with no change in behaviour.

In the CSV filter there are three things to fix. The include block has a blank line between QDataStream and map. The `quote` condition in `field` wraps at the wrong points. The `throw Error(...)` in `CsvExportFilter::write` for an invalid Separator runs past the column limit. The sibling filters have the same drift. The RTF filter's `twips` helper is a one-line function body. The spreadsheet XML writer has single-line `case` labels and one-line `points`/`colour` helpers. The image filter has ReportUnits.h sorted after the export headers. It is easiest to reformat all of them in one pass so the tree stays consistent.

I'm not going to hand-edit anything beyond what the formatter would produce. I'm not restructuring any logic either. For example, I'm leaving the `quote` expression as one boolean chain and not splitting it into separate checks. The operands keep the same order, the same `||` joins, and the same `forcedQuotes` short-circuit, so quoting behaviour stays identical. The error message text stays exactly the same. Existing CSV tests should pass unchanged. The check that matters is that the formatter reports no differences afterwards.